The long-line benchmark only feeds the merge plain LF text without a BOM. Now that the merge keeps each file's encoding and line ends instead of always writing CR LF, the benchmark should also prove that a BOM and CR LF survive typing and saving on huge lines.

Today `LongLines` builds 201 lines, one of them `kLongLength` bytes and the rest 50000. A few carry NUL, CR, 0xFF or 0xFE and whole UTF-8 sequences. Each line ends in a bare '\n', with nothing before the first line. Elsewhere the merge now writes the files' own line ends, where it used to force CR LF. This benchmark never meets a BOM or CR LF, so the slow paths for detecting and preserving form are never timed or checked. I start `file` with the UTF-8 BOM and end every line with "\r\n". The stray bytes stay inside the lines, so they also test that reading the text as UTF-8 leaves them alone.

Where `expected` gets its text needs a look. I am assuming the saved merge keeps the BOM and the CR LF ends, so the expected bytes still match the file. The edge case is the keys typed at the very start. They belong after the BOM, not before it. So the expected insertion moves from offset 0 to `bom.size()`. The offsets for the end and the middle of the long line probably still hold, since they are taken relative to the text.